The VNC startup code works out the panel's current language on its own. It reads the project's language setup file, falls back to the default project folder when the environment does not name one, and pads the language number to four digits. The updater and the launcher each carry their own copy of the same steps. The three copies can drift apart, and a fix to one does not reach the others. I want the VNC startup to get the project language and the four-digit number from the one common source the other tools now use. The chosen .lanini files must stay the same.

Today `systemLanguageFile` takes the project folder from `VEXO_PROJECT_DIR`. If that is empty it uses `hix::panelPath` on the default project path. It then opens `lan_setup.ini` with a UTF-8 codec and reads `current_language/type` with `toInt(&ok)`. If the parse fails or the value is negative, it uses 0. `loadLanguage` builds the command-line and package paths with a local `fourDigits` helper. The updater and the launcher held the same project-dir and padding logic, as did `TipMainDlg::languageNumber`. That duplication is being pulled into a shared `language_choice.h`, so this file should use it too and stop keeping private copies.

I will include that header, drop `fourDigits` and `lan_setup_ini_name`, and call `hix::languageNumber` wherever a number becomes a file name. For the system language I will call `hix::projectLanguage(&language)`. If it reports failure, or the value is below zero, I keep 0, exactly as before. I do not reuse `hix::chooseLanguage` here, which the other tools use. It looks up `.lan` files under a tool folder and falls back to the tool's own language. This code wants `.lanini` files under the stick's `hixbackup/MultiLanguage` folder and always falls back to 0000, so only the lower-level pieces fit. The debug output and the path layout stay as they are, including the extra slash after `hixbackup/`.

The edge case that matters is -1. The other tools treat it as "not set" and fall back to their tool language. Here any negative value still ends at 0000, and the guard after `projectLanguage` keeps that true. I still need to confirm that `projectLanguage` uses the same environment variable, the same default folder and the same key. A missing file, a missing key and a non-numeric value should all make it fail. Tests should cover several cases. A type of 3 should give `.../0003.lanini`, and an absent setup file should give 0000. A value of -1 or garbage should also give 0000. A command-line language of 12 should give 0012 and take priority over the package language.